The dehum tool prints a debug line to stderr whenever the DEHUM_DEBUG environment variable is set. This is a leftover hack. The tool's finding text is already public, and the tests should check that instead of anyone reading stderr. The stray debug output should go.

At the end of finishAnalysis, once the best model from the estimators is chosen and the estimators are cleared, the code checks getenv("DEHUM_DEBUG"). If it is set, it prints "dehum" followed by finding() and the 1-based indices of the harmonics flagged in model_.hum. This is the only use of <cstdlib> here, so that include goes too. I drop the block rather than moving it behind a compile-time switch. finding() already gives the same summary through the public interface, and a hidden environment hook is not covered by any test. Nothing else in finishAnalysis changes: the HumCanceller is still built from model_ and analysed_ is still reset.

To keep that information verified, the test helper should capture tool.finding() after stage.finish. The no-hum case should then expect exactly "no hum found, left as it was". The hum cases should check only prefixes such as "hum at 50.00 Hz, 1 harmonic," or "hum at 60.00 Hz, 40 harmonics", because the detected frequency for the short clip probably varies in later digits.